When a player deletes "system.dat", the game quietly brings back their old settings and flags from the newest good backup, so they cannot start afresh. A missing file should start from the defaults, with no message box. A damaged file should still recover from the newest good backup.

Right now LoadSystemDataFile treats a missing "system.dat" the same as a damaged one. It tries "system.da_", then "system.da0" to "system.da9", takes the newest one that reads cleanly and copies it over "system.da_". So a player who deletes the file gets the old state back. I want the status kMissing to leave the caller's defaults in place, take no backup, set no loaded_from, and leave every backup, "system.da_" included, exactly as it was. The damaged path, and the case where "system.da_" is damaged too, keep falling back as before. Only the missing branch changes, and I update the header comment to say so.

For tests, the backup test's "missing" case should expect kMissing, an empty loaded_from, "system.da_" still at mark 4, and backups 0 to 9 byte-for-byte unchanged. At the app level, start with good backups beside a missing file. The test should check that no box appears, the settings and flags are the defaults, and the next save writes the default file. It should also check that the save rotates the old backups up by one and leaves "system.da0" absent, since there was no file to keep.